On the ring game's paper slips, the runes from the ring rune sheet do not sit well on their slips. Some are drawn too large, crowd or cross the torn edge, and may spill into the next rune's frame, and they are not placed on the slip's centre. Each rune should sit centred on its slip, with clear paper all round it inside the torn edge.

The sheet is one 640 by 64 canvas with twenty 32-pixel frames. Today each glyph is drawn straight onto that canvas at size 40, at x i*32+16 and y 32, whatever its real extent. A wide or tall glyph at 40 can reach past its 32-pixel frame into its neighbour and run close to the slip's torn edge. The game lays a frame with its pixel (15, 18) on the slip's centre, so centring a rune at (16, 32) of its frame also puts it too low and slightly right on the slip.

I'll measure each glyph with MeasureText at size 40 and scale the size by the smallest of 1, 28/width and 34/height. Runes are only ever shrunk, never enlarged, and all fit a 28 by 34 box. Each rune is drawn into its own 32 by 64 canvas at (15, 18), which GlyphPath probably treats as the glyph's centre, and then pasted at i*32. Because the cell canvas has the frame's size, stray ink cannot land in a neighbour's frame, which a shared canvas would allow. The measurement at 40 has to scale linearly with size. A test should draw the game at the start of play, find all twenty slip and rune draws, and check that every ink pixel of each rune has a band of nearly opaque paper a few pixels wide round it.